On non-Windows systems the updater's console output garbles accented characters. Company names, captions and the summary printed after each company are Windows-1252 text, and the progress printer writes those bytes straight to the terminal. A UTF-8 terminal then shows replacement marks or junk where letters like "ç" or "ã" belong, and typographic characters such as the euro sign or curly quotes come out wrong too. Output on a UTF-8 terminal should show the intended characters. Windows output should stay as it is today, because the console there is set up for the legacy code page.

Today ConsoleProgress writes text in three places without touching it. setCaption prints the company caption with fprintf, companyStarted prints "Empresa code - name" with fprintf, and companyDone writes the result of formatReport with fputs. The strings come from the data and from formatReport. On a UTF-8 terminal, every byte at 0x80 or above in those strings is invalid or misread. The bytes are right for Windows, which is where the text's encoding comes from, so the fix belongs at the output step and not in the data.

I want the conversion to be opt-in per instance. I'll add a `utf8` flag to the constructor, defaulting to false, so existing callers and the Windows build keep their current behaviour. main will pass `stdout, true` outside `_WIN32`. The three output sites will go through one private `write` helper, which applies the conversion only when the flag is set. That leaves one place to get it right and keeps the formatting code unchanged. I could have used iconv or the C locale functions instead, but they add a dependency and depend on the runtime locale. A fixed Windows-1252 table is small and deterministic. I'll put `toUtf8` in the namespace as a free function next to formatReport so it can be tested directly.

Windows-1252 is Latin-1 except in 0x80–0x9F. In that range Windows-1252 holds typographic characters, and five bytes in it have no assigned character. My 32-entry table covers that range and maps the five unassigned bytes to U+FFFD. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 up map to the same code point. Every result is below U+10000, so the encoder needs only the one-, two- and three-byte forms. A NUL inside a string_view would survive the conversion, but fputs stops at the first NUL, so behaviour at a NUL matches the old printing well enough for text.

A test should check several cases. ASCII must come back unchanged. 0xE7 must become C3 A7. 0x80 must become E2 82 AC (the euro sign). An unassigned byte such as 0x81 must become EF BF BD. 0xFF must become C3 BF. A ConsoleProgress writing to a temporary FILE with utf8 on should print a converted "Empresa" line. The same object with the flag off should print the raw bytes unchanged.